When installing a component is interrupted, for example because the process is killed, a staging folder such as ".tmp-0.2.0-4711" can stay behind in a layer folder. It may already hold a complete meta.json. Today the component listing, and therefore version resolution, treats such a leftover as a real installed component. A half-copied staging folder can then be picked as the engine or web interface to run. Only folders with a proper component name should count. Leftovers should be ignored until cleanup removes them.

Right now list_components walks the layer directory and keeps every entry whose meta.json read_meta can parse. It says nothing about the folder name. An installer that dies after writing meta.json into its ".tmp-<version>-<pid>" staging folder, but before renaming it into place, leaves something that looks just like a finished component. The resolver builds on this listing, so it can choose that leftover. I want the filter in list_components itself. That way every caller gets it, and the resolver's tie-breaking and fallback stay as they are.

The project already has check_safe_folder_name. I plan to run it on the entry's filename before read_meta. This rejects names starting with a dot, which covers ".tmp-…" and, I think, also "..hidden". I need to confirm that helper really rejects both. Matching only the ".tmp-" prefix would be narrower and would miss other unsafe names. The existing "renamed" case shows that a folder name doesn't have to equal its version, so I can't filter by comparing the name to the version either. The header comment for list_components should now say that entries need both a safe name and a readable meta.json. I'll also add a source comment saying leftovers are excluded on purpose and get cleaned up.

For tests, the ListComponents test gets installs named ".tmp-4.0-4711" and "..hidden", both with confirmed, readable meta. Neither may show up, and the test is renamed to say so. In RESOLVE_CASES, a layer that holds only complete staging leftovers must resolve to nothing. A staged "0.2.0" surrounded by several staged ".tmp-0.2.0-*" folders must resolve to the real "0.2.0" folder, so same-version duplicates can't win the choice.